The overturn and two-slides effects each build the same slide-rectangle quad from four 3D corner points and one colour, line for line. Any fix to how that quad is built has to be made twice. The renderer should offer this as a single shared step.

Right now TOverturnEffect::Draw and TTwoSlidesEffect::Draw both turn rect_ into float left, right, top and bottom. Each pairs the screen positions in the order top-left, top-right, bottom-left, bottom-right with the matching entry of a std::array<TVec3, 4> of corners, fills four TEffVertex with one colour, and calls AddQuad(v0, v1, v2, v3). The copies are identical. If someone fixes the corner order or the vertex layout in one and not the other, the two effects drift apart quietly. I'm moving this into the controller next to AddQuad, as a method that takes the rect, the corners and the colour. The header then needs <array> for the parameter type.

I'm putting it on TEffController and not in a free helper shared by the effects. It sits next to AddQuad, which already states the a-b over c-d triangle order that the corner order depends on. The helper has to keep exactly that corner order and still call AddQuad, so the triangles, and their handling when flat masks are grouped, stay the same. A test should check that each effect still emits the same two triangles, with identical vertices and colour, as before.